The host test that loads the module through dlopen carries its own copy of the loading, symbol lookup, factory handling and pass/fail reporting code. Other host programs probably need the same plumbing, and each copy can drift from the others. I want this host to share that plumbing and keep only the well-header checks that matter to it. Its behaviour and its ok/FAIL output should stay the same. It should also confirm that the module exports the wait-dialog hook alongside the message-box hook, so a host can install both.

Today the program does everything by hand. It calls dlopen on the module path and prints dlerror when loading fails. It looks up CreateDataFactoryObject, DeleteDataFactory and SetMessageBoxHandler with dlsym. A local Check prints "ok  " or "FAIL" and bumps a global failure counter. It checks that AppMessageBox is not exported. It creates a factory and asks it for the wrongly cased "iBasicWellData", expecting exactly one box. It then creates an IBasicWellData and destroys the factory before using the object, to show that objects outlive their factory. After that it sets the connect string and runs the well operations. At the end it resets the object, calls dlclose, prints the failure count and returns 0 or 1.

None of that plumbing is specific to well data. The dlopen/dlsym dance, the factory lifetime, the dynamic_cast to the wanted interface, setting the connect string and the failure tally would be the same in any host that drives this module. So I want one shared host header that owns the loaded module and the check reporting. This program will then include that header instead of dlfcn.h, cstdio, memory, string and the strataloom header directly. I expect the shared header to bring in the public strataloom header, since the interface types are still used here. That needs a look when I write it.

The shared pieces I have in mind are a check object that prints the same ok/FAIL lines and returns the exit code from a finish call. The other is a module wrapper with Loaded, Symbol, Factory, DeleteFactory and a templated Create that takes the interface name and the connect string. I prefer that to a few free helper functions because the dlclose and factory deletion belong in a destructor, not at the end of main. The explicit DeleteFactory call stays, because deleting the factory before the wells object is used is the very thing being tested. The wrapper has to tolerate that and must not delete the factory twice.

Some ordering matters. Create has to do the cast and set the connect string before handing back ownership, so a null result still means failure. The unknown-name call goes through Factory(), and the box count must still be exactly 1 after it. That means creating or fetching the factory must not raise a box itself. The wells object is declared after the module, so it is destroyed first. I keep the explicit reset before remove_all anyway, so the database file is released before the directory goes. The old "entry points found" check for create and destroy probably moves into the wrapper's loading, with Loaded returning false if they are missing. The message-box setter is still looked up here, because it is a host hook, not factory plumbing.

I also add a lookup of SetWaitDialogHandlers to the hook check, so a module that drops that export fails here. That assumes the module already exports it under that name, which I should confirm. Beyond the header itself, the build probably needs an include path that can resolve "host/hostmodule.h". Any other host programs with their own copies of this code are natural candidates to convert too.

For testing, the output should keep one ok/FAIL line per check, and the exit code should stay nonzero when anything fails, with Finish printing the failed count. The checks should still cover one box for the unknown name, AppMessageBox staying hidden, both host hooks present, the wells object working after the factory is deleted, and every well operation giving the same results as before.